The pet window's new point-allocation and aptitude-assessment views cannot run against the simulation. The simulated game data has no per-race aptitude weights, main aptitude or aptitude comments. The simulated request sender cannot add attribute points to a pet or store a point plan. The demo scenario therefore cannot show a pet's aptitude rating, and cannot exercise spending free points. Both simulation extension classes should provide this pet data and these requests, so the views can be developed and tested without a live server.

This header declares the simulation's extension classes, which stand in for the game interfaces. Today CSimGameDataExt implements only IGameDataMgr, and CSimRequestExt implements only IRequestSender. The aptitude lookups and the pet-point requests live in separate interfaces declared in PetPoints.h, so the simulation cannot be handed to the new views. My plan is to include that header and add IPetAptitudeData and IPetPointRequests as extra bases. I also add override declarations: GetAptitudeWeights, GetMainAptitude and GetAptitudeComment on the game data, and AddPetPoints and SetPetPointPlan on the requests.

I prefer multiple inheritance on the existing classes over separate simulation objects. These classes already hold the pet colour and carry-limit logic, and they already share the g_pets state. Keeping them together means one object answers all pet queries. The same pattern is used for the carried pet gaining a skill-list interface.

For the definitions, lookups by race return nullptr or 0 when the race has no data. GetAptitudeComment hands back a static record pointing into the stored wide strings, which is only valid until the next call. AddPetPoints copies five counts, and a null pointer becomes all zeros. It records the call, then rejects a sum larger than the pet's free points (show.dwValueE) with error 2016. Otherwise it adds the counts to strength, agility, constitution, intellect and tenacity, deducts the sum, and publishes a data-changed message.

SetPetPointPlan still needs a matching definition. Tests should cover the over-budget rejection, exact-budget acceptance, missing races, and the recorded arguments.